When a plot's only path contains no points, the box keeps its start values, and these reach the cutter as a move to -9999999. That sends the knife or feed somewhere absurd. Such a plot should produce no pen move and no feed, both on the roll and on single sheets.

An empty plot, meaning one path with no point in it, still goes through the output step. Its bounding box never gets a point to shrink or grow it, so the box stays at its start values. Those sentinels then feed the positioning and the sheet feed, and the stream ends up with a move to -9999999. The fix belongs where the box is turned into moves and feeds: an empty box has to count as nothing to send. Clamping the numbers would be wrong, because it still moves the cutter for a plot with nothing to cut.

The test should cover both sheet modes, 0 and 1, with opMode 1 and penState 'X'. It frees the plot's paths and outputs a single empty PathSpec. Output should still return 1, since an empty plot is not a failure. The stream should contain no "PU", no "PD" and no "9999999". I clear the received bytes on each pass so the two modes do not mix.